Sound output is fragile. If no audio stream can be opened when the game starts, the game simply runs silent with no explanation and never tries again. If the stream dies mid-game, for example because the sound server goes away, the error is swallowed and nothing says why sound stopped. Nothing takes sound from the mixer after that, so playback stalls. The device is also built only from an API choice and a period size, not from the user's saved audio settings.

Wanted: report why there is no sound, keep the game's sound clock moving at real-time pace, retry periodically, and pick up playback again once a stream opens. A strict mode should still let callers have opening fail outright.

Today `CRtAudioDevice` holds an `RtAudio` instance directly. `Impl::Open` checks that the API is compiled in, builds the object, gives up when `getDeviceCount()` is zero, and opens a stereo 16-bit stream with four queued periods and ALSA's default device. It then starts the stream and, on any `RtAudioError` or a stream that is not running, closes everything and returns false. Once the stream runs, `IgnoreStreamError` discards every error. A lost server therefore leaves the mixer unpulled: `FramesMixed` freezes and the buffers' cursors stop. Nothing tells the user about any of this, and there is no second attempt.

I want the device to survive both cases. I'll move the RtAudio specifics behind a stream object that reports a problem string, a note, the chosen rate, its period frames and whether it is lost. The device then takes a full options value: the API, device and buffer choices, plus whether to keep trying. `MakeConfiguredDeviceFactory` builds a device from the global configured options, so changes made in the settings dialog apply to the next device created. The Pulse tests build options with keep-trying off, so an open against a stopped server still returns false, as before.

When the first open fails and keep-trying is on, `Open` still returns true and keeps the mixer. It reports "No sound: …; trying again every 2 s" and starts a watch thread. The thread wakes every 10 ms. If the stream is lost, it closes it, clears the playing flag and period frames, and reports the loss with the API's name. While no stream plays, it mixes on its own, giving the mixer as many frames as real time has asked for since standby began. It mixes those in chunks of at most 256 frames, so write cursors lead by about what a normal host period would give. Every 2 s it retries the open. I chose a single polling thread over trying to reopen from RtAudio's error callback. That callback runs on the audio thread, and reopening there would let two threads mix at once. Closing the stream before standby mixing keeps exactly one thread taking the mix.

A few edge cases matter here. The engine renders at one rate for the whole run, so the first open may let the stream pick its rate, which becomes `m_nRate` and is exposed through `Rate()`. Retries insist on that same rate, and a device that now only offers another rate keeps waiting. If even the first attempt fails, `m_nRate` is the requested rate. Standby time is measured from a start point that is reset whenever the stream is lost, and the frame count is reset with it, so no backlog of frames pours out. `PeriodFrames` and the playing flag become atomics because other threads read them while the watch thread writes them. `IsPlaying` lets callers tell standby from real output. On destruction I signal quit under the mutex, join the thread, and only then close the stream.

Elsewhere, the offline test device needs a fixed-rate option and burst pulls to imitate hosts that take several periods at once, with a matching rate it reports. The Pulse tests should wait on real progress instead of sleeping for a fixed time.

Tests should cover these cases. With keep-trying off, opening fails against a dead server. With a working server, frames are taken at about the pace they play. The write cursor leads the play position by the largest burst pulled. It would also be worth checking, later, that standby keeps `FramesMixed` advancing at the real-time rate after the stream is lost.